Payout and result tables name a race's class only by its generic grade on the sheet. For earnings-limited races they should use the name the race actually had on its day. Before the June 2019 reform that is the earnings form, such as "1000万下". From then on it is the wins form, such as "2勝クラス". Without this, tables misname current and historical races alike.

Today gradeOfRace picks the deciding condition code inline, taking the first non-zero of the card's three conditionCodes, and hands it to gradeOfCodes. The class text a table would print comes from the generic class list by grade alone, with no date involved. The decoders are gaining a date-aware earningsClassName, so I need the same condition code in two places. I'll pull that selection out into classConditionOfRace and keep gradeOfRace as a thin wrapper around it, so both callers stay in agreement.

classNameOfRace uses the earnings name only for grades 4 through 6, the 1600万下..500万下 band. Every other grade, including open, graded and maiden races, keeps its listText(kClassList, grade) entry. The date is card.year * 10000 + card.monthDay, matching the yyyymmdd form the decoders take. The settled-race builder sets className from this function. Tests should check:
- A pre-2019-06-01 card gives "1000万下".
- A card on or after that date gives the wins name.
- A graded race still yields its list name.
- A card whose first condition code is zero falls through to the next one.